The test suite checks the same behaviour in several places. The recovery folder test re-checks what the window-level recovery tests already cover: the round trip of the job's content, which file the copy sits in, the empty original of the old-style copy, and removing the copy. Other test files repeat a start-up helper and undo checks in the same way. The tests should be trimmed so that each test pins only its own behaviour. The suite should lose no coverage and become quicker to read and keep up.

The RecoveryFolder test is named for finding its own copy and the old kind, and for keeping each under a name of its own. Today it does more than that. It fills a JobFileContent with "Acme" and writes it. It checks that found[0].file equals folder.jobFile(), that the old kind has an empty original, and that the kept file reads back to the same content. Then it writes again with no original, calls remove(), and checks through QFileInfo that the job file is gone. The content round trip is already asserted by the window-level recovery test, which compares readJobFile(copy()).content with the editor's job. So that part and the setup built for it only duplicate other checks.

I'll write a default JobFileContent, since this test doesn't care about content. What it must still pin down: exactly two copies are found, and the first names "/jobs/bracket.bm". The old-kind file keeps its "recovered-20261201-080000.bm" name. Keeping each copy gives "kept-<stamp>.bm" and then "kept-<stamp>-2.bm", and the ".path" file holds the original. After that, nothing is found any more. With the QFileInfo check gone, its include goes as well.

The trailing remove() check is the one I hesitate over. It is probably exercised wherever the window clears the copy after a save, but I still need to confirm that before dropping it here. The same clean-up runs through the other test files. The recovery tests merge the timed-end and killed cases into one loop. The undo test turns its lambdas into plain data. The typing and paste undo checks leave the common and section window tests, since the undo test already covers every box. The started() helpers leave both fixtures, so a shared one probably has to exist.